Particle bursts such as deaths, spawns, colour changes and coins can add hundreds of particles, and the list is walked every simulation step. Today each particle is its own heap allocation held through shared pointers, which makes stepping and drawing slower than needed. Particles should be stored more cheaply, with the same movement, fade, order and removal behaviour.

Right now ParticleVars holds an ObjectList of shared_ptr-owned particles. AddParticle does a make_shared for every particle, fills it in, appends it and returns the pointer. UpdateParticles walks the list, removes a spent particle while still inside the walk, and then moves it one more time. Particles are plain data that nothing keeps a handle to once they are added, so the shared ownership and the indirection are pure cost on a list that bursts keep full. I will store them by value in a std::vector and have AddParticle emplace_back and return nothing. Before doing that I need to confirm that no caller uses the returned pointer.

For removal I will compact in place: take a spent flag before moving the particle, still apply the final move, and copy kept particles down into the gap, then erase the tail once. This keeps list order and keeps the rule that a particle taken out still moves once, because each particle is fully handled before any later write reaches its slot. DrawParticles becomes a plain range loop. The tests now read particles by value through a reference to the vector. They should pin down burst counts and the exact per-particle random order, and a benchmark should measure the speed gain.